Several model bindings, including rasphene and dssstep, each repeat the same setup: they read A, B, C and D from the first four arguments as float arrays, and they validate the shape of D before a step simulation. These copies can drift apart over time. Callers should keep seeing the same errors and messages from every entry point that does this, so the bindings should share this setup instead of repeating it.

In rasphene, four arrays are built inline with as_float_array from args[0] to args[3]. D is then checked by hand. Fewer than two dimensions raises IndexError "too many indices for array…". More than two raises ValueError "D must be a two-dimensional matrix". Fewer than nu columns raises "U and D not compatible". dssstep has the same D checks, but its column test is written as j >= D.shape(1). The conversion, scaling and estimation bindings repeat the same four as_float_array calls. I will put two helpers next to model_matrix in the models namespace. model_arrays returns a std::array of the four arrays, so callers can take them with a structured binding. check_feedthrough takes D and a required column count.

Passing a column count rather than an input index lets both callers use the helper without changing behaviour. rasphene passes nu. dssstep passes j + 1, because D.shape(1) < j + 1 is the same test as j >= D.shape(1). The header needs to include array. In rasphene the check must stay after the nu == 0 early return, so empty-input calls still skip it. Tests should check each error type and message for 1-D, 3-D and too-narrow D, in both functions.